NormalDistribution::Mgf can return a value one ulp off the documented exp(t mu + sigma^2 t^2 / 2). This happens because it multiplies 0.5, sigma, sigma, t and t strictly left to right. Its result should match the formula bit for bit, with sigma squared and t squared each formed first. A regression test should lock that in.

Right now Mgf evaluates the exponent as t * mean + 0.5 * stddev * stddev * t * t. With left-to-right evaluation that is ((((0.5*stddev)*stddev)*t)*t). This rounds differently from multiplying 0.5 by the products stddev*stddev and t*t. For inputs such as sigma 0.2 with t 3.6, sigma 0.4 with t 3.1, and sigma 0.6 with t 1.3, the difference reaches the final exp result as a one-ulp mismatch against the formula in the comment. The fix is to parenthesise the two squares so the code follows the written formula. I prefer that to loosening test tolerances, because callers comparing against the textbook expression should get the same bits.

The existing MomentGeneratingFunction test uses EXPECT_DOUBLE_EQ, which allows a few ulps, so it cannot catch this. I'm adding a separate test that uses exact EXPECT_EQ. It loops over those three pairs with the mean fixed at 0.25 and compares against std::exp(t * 0.25 + 0.5 * (sigma * sigma) * (t * t)). It streams sigma and t on failure so the failing pair is visible. The structured binding over std::pair needs <utility> included.